The agent isolation test checks that per-session limits are advertised (768 MiB memory, 1 CPU, 300 processes, 1 GiB disk). It never shows that those limits hold when a renter actually pushes against them. We need coverage for a renter running a fork loop and, separately, a memory hog inside their session. Each runaway must end inside the container while the host window stays responsive and the agent keeps polling the backend for pending sessions. The renter's session must also survive and keep accepting commands afterwards. Without this, a regression in process or memory containment could freeze the host or kill sessions unnoticed.

Right now the test stops at comparing the limits_label text, then moves on to the disk-limit scenario with a ForeignContainer. Nothing exercises the process and memory limits. I will add two attacks between those steps. Each runs as a Python script the renter writes to /tmp/attack.py via renter_runs and executes, followed by "echo ended with $?". The fork loop calls setpgrp, forks sleeping children up to 5000 times, and prints "stopped after" when fork raises OSError. It then kills its own process group so no stragglers linger. The memory hog appends 32 MiB bytearrays forever, and I expect the shell to report 137, i.e. killed by SIGKILL from the OOM path. The session password comes from session_password.

The important part is proving the host stays alive during the attack, not merely after it. So renter_runs goes onto a std::async thread. The main thread spins with QTest::qWait(20) while a QTimer with a 50 ms interval counts ticks. A nonzero tick count shows the event loop kept dispatching. If I called renter_runs synchronously, the GUI thread would block and the ticks would prove nothing. For the agent, I snapshot the count of requests to /api/sessions/pending_for_host/ before the attack. Afterwards I require it to grow within 15 seconds using QTRY_VERIFY_WITH_TIMEOUT. Finally "echo alive" must return exactly "alive\n", which shows the session wasn't torn down. This needs QTimer and <future> includes, and the 0s literal relies on chrono literals, which probably are already in scope.

One edge case is quoting. The script is embedded in single quotes for printf '%s', so it must contain no single quotes. Both scripts use only double quotes. Another is a fork loop that never hits the limit: it stops at 5000 without an error, prints nothing, and the test fails, which is the right outcome.